Choosing the demo content when installing a company still writes only the plain company files, so no demo firm gets filled in. The demo firm's records should be written, and a related set should land together or not at all. They should also not wait on a disk synchronisation for every single record.

Today the RecordWriter opens a file lazily inside add(), writes one record, and stops at the first failure, which it keeps as one Czech sentence tied to a file. The demo firm will write many records across several files. Writing them one by one means one disk synchronisation per record, and a failure halfway leaves half a firm behind. So I move the open-on-first-use logic out of add() into a private use(id), and both add() and the new together() call it. together() opens each file, adds it to a Transaction, begins it with 10, runs the caller's work, and rolls back if anything failed; otherwise it commits. The only limit is how many files one transaction holds. I considered having callers build Transaction objects themselves, but keeping it inside the writer keeps failure reporting in one place.

Errors from beginning or committing a transaction are not tied to one file, so I need a public fail(what) that keeps the first failure only. Callers such as the demo writer can also use it for their own checks. writeContent has to call the demo writer for Content::Demo. Tests should check that a failure inside the work leaves nothing written. They should also check that a failure while opening or enlisting a file stops the work before it runs, and that the first failure message survives.